While no character is playing, the window gives no sign of whether the game connection is offline, being set up, waiting to reconnect or connected. The status bar only appears once play starts, so the login screen cannot show it. A reconnect countdown can run late because the window's slow tick does not wake in time. Speech announces lines a tick after they arrive. Switching character does not reload per-character aliases or tell speech about the switch. I want the connection's state visible and colour-coded at all times, and these per-character and speech behaviours to work.

Today tarv_mw only lets the status bar show while play_state_ is PLAYING: show_panel ignores a request to show it in any other state. The connection's state therefore has nowhere to appear at login or after a disconnect. I will subscribe to connection.status() in the constructor with a listener that calls a new show_connection_status, and also call it once right away. It maps the link state to a colour: green when connected, light grey when offline, yellow for anything in between. It passes the text, the colour and a flag saying whether play is off to status_bar->set_connection_text. When not playing, it also shows the bar, but only if TConfig's status_bar() is non-zero, so the user's setting is still respected. show_panel now shows or hides the bar in every state, since the bar always has something to say. The sky bar goes through status_bar->show_sky_bar rather than reaching into the sky_bar member. That probably lets the bar lay itself out when the sky part is hidden before play. Both helpers on the bar still need checking or writing.

The bar's contents depend on whether a character plays, so changing play_state_ has to refresh it. I am adding set_play_state, which stores the state and calls show_connection_status. Every place that assigns play_state_ directly probably needs to move to it, and that still needs a look. reset_panels_after_disconnect calls reset_values on the bar, which likely clears the connection text. So it calls show_connection_status straight after.

On the countdown: tick_needed decides whether the fast tick keeps running. During a reconnect wait, none of its conditions may hold, so the slow tick can overshoot the moment the retry is due. Adding connection.reconnect_due_within(1000) keeps the fast tick running within the last second. I prefer that to shortening the slow tick for everyone, because it costs nothing while idle.

For speech, on_socket_readable loops over block reads until there is no more data or flood_read_slice_ms runs out. Lines reached speech only on the next tick. I am wrapping each read in a small lambda that calls speech->hand_over_lines() after connection.on_socket_readable(). Completed lines then go out per block, not once per slice or tick. The flood slicing is unchanged. Speech also gets character_changed() in switch_character_config, after the config switch and log update, so it can pick up that character's settings.

Aliases come from a per-character list in TConfig, through alias_list and set_alias_list. tarv_mw calls create_aliases next to create_rules in the constructor, and character_config_changed reloads them with aliases_->load() beside the rule book. Button actions also get key_command, routed to process_key_command. A button can then run a command the way a key binding does, probably so aliases apply, and not only send text.

Tests should cover the following. Each link state gives the right colour. The bar shows before play when the config enables it and stays hidden when it does not. tick_needed returns true when a reconnect is due within the window. Switching character reloads aliases and notifies speech. Lines completed during a multi-block flood reach speech without waiting for a tick.